The routine that computes standard errors for an analytic rotation is one long function. It checks the factor correlations, builds the pattern the criterion saw under Kaiser normalisation, differentiates the stationarity conditions and decomposes them, solves for how far the rotation turns per unrotated loading, and then propagates. That makes it hard to read, test or reuse, and the struct describing coordinate effects lives down with the promax/Procrustes code. The maintainer wants the routine broken into named stages with identical numerical results and identical singularity messages, so each stage can be understood and checked on its own.

Today `rotated` does everything inline. It checks that `fcor` is non-singular through `znndsol` when the solution is oblique. It fills `d` and `scaled` from `ufact` when `normtype` is 0 or 1, and always fills `x` from `ufact` and `d`. It builds a `RotationSystem`, and for each of the `r` coordinates it fills a column of `jk` plus the `ulam`, `uphi` and `ustruc` effects. It then QR-decomposes `jk` with `zqrdec`, logs `kMsgRotationSingular` and returns if that fails, fills `rr` loading by loading with `zqrsol` solves, and finally calls `propagate` and `keep_derivatives`. About fifteen vectors share one scope, and `dl` is reused between the Jacobian loop and the loading loop. That reuse is why there is an explicit `std::fill` of `dl` before the second loop.

I'll pull out three stages. `criterion_pattern` returns the divisors, the scaled flags and X together. `differentiate_conditions` fills the Jacobian and its QR factors into one bundle and the coordinate effects into another, and returns false after logging when the decomposition is singular. `turns_of_loadings` returns `rr`. `rotated` keeps the `fcor` check, the `RotationSystem` construction, the `mphi` product and the propagation. I keep the system construction in `rotated` because both later stages need the same `sys`, and rebuilding it would change nothing numerically but would cost work.

`CoordinateEffects` already exists further down for the target-fit path. Rather than define a second struct, I'll move that one above `rotated` and widen its comment: for an analytic rotation the coordinates are the rotation's own, and for promax and Procrustes they are the m² entries of dX followed by the prerotation's. `coordinate_effects` in the target code still has to compile against the moved definition. Since the new definition comes earlier in the file, it should.

There are small hazards in the move. In the Jacobian loop the inner loop variable is named `u`, and that would now shadow the `CoordinateEffects& u` parameter, so I rename it to `a`. That is fine because `a` isn't used as the unrotated pattern inside that function. The `dl` used in `turns_of_loadings` becomes a fresh zero-initialised vector, so the explicit fill goes away. The loop already zeroes row i after each use, which keeps it clean across iterations. `pm` stays in `rotated` for `keep_derivatives`, while `upm` moves into the helpers. The Jacobian, QR aux, work and pivot buffers must be sized exactly as before, r², r, 2r and r. `zqrsol` mutates `qrwork`, so the conditions bundle is passed non-const to `turns_of_loadings`.

Control flow has to stay the same. When `fcor` is singular it still logs and returns before anything else. When the Jacobian is singular it logs once inside `differentiate_conditions`, and `rotated` returns without propagating. Orthogonal solutions still skip `uphi` and `ustruc` after filling `ulam`. Those vectors are still allocated, as they were before, and left at zero.

A test should compare pattern, correlation and structure standard errors, and the kept derivatives when `factse` is set, for an orthogonal and an oblique analytic rotation, each with and without Kaiser normalisation. The results should match the previous output bit for bit. It should also include a row with zero communality, so that d stays 1 and the row is unscaled, and a deliberately singular case that still yields exactly one rotation-singular message.